The deletion guard has two gaps. A path that climbs above the root, such as "//mp/../../" or "/../../..", is not recognised as the root itself, so the guard can accept it. Folders sitting directly in the program's Library folder are also accepted, although only a playlist's own folder should ever be deletable inside the program's folder. Both should be refused.

Today `cleaned` runs `QDir::cleanPath` and chops trailing slashes. Qt can leave a leading "/.." in place, so "/../../.." stays as written instead of becoming "/". The comparisons against home, program and root forms then never match, although the kernel walks such a path to the root. I will strip every leading "/.." segment, but only when it is exactly "/.." or followed by "/", so a name like "/..x" is left alone. An emptied result becomes "/". A music folder written as "/../" plus its real path must then resolve to that folder and still be allowed.

The inside-program check exempts any candidate whose parent is in `kept`, which covers both Library and Playlists. That is why "Library/x" gets through. I will give `DeletionGuard` its own playlists folder and exempt only children of it. Every aggregate initialiser will pass the new field, including `musicFolderRefusal`'s per-folder guards, which should pass it empty. The property test's acceptance rule narrows to the Playlists parent. Unit rows should pin the above-root paths, "Library/x", and the dot-dot music folder.